The scan plot has no vertical scale. Apart from the "Max:" field beside it, nothing says what height a curve reaches in counts. A picture of the plot frame on its own also loses everything the surrounding fields show: the angle setting, the hkl, the scan type and the maximum count. Such a picture is unlabelled and easily confused with another scan. Wanted: count ticks with values on the frame's left edge, and a caption on the frame that carries the setting, hkl, scan type and maximum, matching what the fields display.

PLOTSCAN currently draws the axes and the x-axis labels at fractions of the angle range. It then fills the window fields: the Max text from int_part_checked of the peak count, the four angles to 7.2, the scan type, and the hkl string from HCALC. The plot itself gets no y labelling and no caption. The vertical extent is set through PLOT_YSCALE against TOP, the highest count or 10, which sits at 95 per cent of the height above PLOT_YAXIS. So count values are already fixed by the scaling and only need drawing.

For the scale I plan a small helper in the anonymous namespace. It draws two ticks, at half of TOP and at TOP, from x = 0 to 0.6 of a character width. Each tick gets its count as text, lowered by about a third of a character height so it centres on the tick. The axis itself stands for zero, so it needs no label. I skip any tick whose y is not strictly above the axis or lies beyond PLOT_YMAX, as a guard if the scaling ever changes. Labels go through int_part_checked like the Max text, with a row of asterisks when the value does not fit, in Fortran overflow style. I use two ticks rather than a full graduated scale because the plot is small and more labels would crowd the curve.

For the caption, the setting must be formatted before HCALC is called. The index calculation may zero tiny angles in its ANGLES argument, and the caption should show the angles as the fields show them. I also capture the hkl text in a variable once, so the field and the caption use the same string. The caption has two rows. The first holds the angles and the hkl. The second holds the trimmed scan type and the trimmed max_text. The call ends with a flush so the caption and the ticks reach the display together. I still need to check that set_caption and flush exist on the plot interface with the shape I am passing.

Tests should pin down several things. With TOP at 10, the ticks are labelled 5 and 10. The labels show the integer part, so a half-top of 2.5 reads 2. A count too large for int32 prints asterisks. A tick that would fall outside the frame is not drawn. The caption's angles match the pre-HCALC values even when HCALC zeroes a tiny angle. The caption's hkl and max text match the field strings exactly.